The path-status code, which tracks each file's sync state and queues file-manager refreshes, hangs off the sync manager and reaches directly into the repository manager, the folder permissions, the file-lock manager and the sync manager itself. So it cannot be built, used or tested without the whole sync stack, and lower-level code cannot report statuses without going through the sync manager. The session should own the path statuses as a standalone piece. The library knowledge it needs should come from the layers above it, and the statuses users see should stay the same.

Today the sync manager creates the path-status object in `lumv_sync_manager_new` and keeps it as `mgr->path_status`. Every entry point takes a `LumvSyncManager *`: `lumv_sync_manager_update_active_path`, `lumv_sync_manager_add_refresh_path`, the get and delete calls, and `lumv_sync_manager_set_root_state_func`. Inside, when a library first gets an entry, the path-status code looks up the `LumvRepo` itself to read its worktree. Its includes show it also pulls in the file-lock manager, the folder permissions, the session and the sync manager. Only the root state is injected, through a single function pointer with a fallback called `default_root_state`. The other lookups are hard-wired, so the module sits below the sync manager in name only.

I want to widen that one injection point into a small table of operations. The table covers three things the module cannot know on its own: the root state of a library, a library's worktree, and the refined status of a file that is plainly synced. The sync manager installs the table on the path-status object, which the session now owns. The module keeps the table behind an atomic pointer and falls back to a default table when none is installed. I could instead add more separate setter functions beside the existing root-state one. But each would be another atomic to keep consistent, and one table swaps as a unit. Moving ownership to the session also lets callers such as `lumv_sync_manager_cancel_sync_task` queue a refresh through `lumv->path_status` without touching the sync manager's internals.

In this file the operations do the work the module used to do itself. `root_state` now takes only the repo id. It zeroes the state first, looks up the repo, and sets `known`, `repo_auto_sync` (`auto_sync & 1`) and `readonly`. It then reads the sync manager's auto-sync flag, and then the sync info under the manager lock, as before. These repo-derived fields are probably new in the root-state struct. I need to check how the path-status side consumes them now that it no longer reads the repo itself. `repo_worktree` returns a newly allocated string, or null for an unknown library. A repo whose worktree text is null yields an empty string, which keeps the old `worktree ? worktree : ""` behaviour. `synced_file_status` returns readonly when folder permissions forbid writing. Otherwise it returns locked-by-me or locked from the file-lock manager, and skips that check when `filelock_mgr` is null.

Several edge cases matter. An unknown repo must give null from the worktree operation, so the update is dropped just as before; the header's error note changes to say "without a worktree". With the default table, the worktree is always null, so no updates are stored until the sync manager installs its operations. The root state is zeroed, and a synced file stays plainly synced. The table I install is a static const, so its lifetime is fine for an atomic pointer read from any thread. The path-status side must free the returned worktree, which it now does with `g_free`.

Elsewhere, the session has to create the path status before the sync manager is made, and free it afterwards. The header drops its forward declaration of `LumvSyncManager`. Every caller of the old `lumv_sync_manager_*` path-status functions must switch to the `lumv_path_status_*` names. `refresh_windows_explorer_thread` now receives the path-status object, so wherever the sync manager starts it as a job probably needs to pass that. The `path_status` field on the manager goes away.

The tests should run against the session's path status directly. They should pin three things. First, updates for a known library produce the same syncing and synced trees and the same refresh-queue paths. Second, a path the folder permissions forbid reports readonly, and locks report locked-by-me or locked. Third, with default operations, updates are dropped and root queries come back zeroed.